Once a check ends, its results exist only in the window. Nothing saves the per-engine verdicts, captions, settings and the checked article. Users want a button beside the result tabs, named 导出报告, that writes the last check to an HTML report or a CSV table. It should be usable once a check has ended, including stopped or cancelled ones, and never while one is running. The report should cover every engine's most recent pass, the local-documents engine included, and a recheck should replace only the results of the engines it ran.

Today the constructor builds a PassEnvironment, moves it straight into the CheckRun, and wires the check button to a lambda that only calls run_->start(). Once the run has the environment, nothing in the program keeps it. Nothing records which article the passes read or how each engine's pass ended. Only the Baidu and 360 grids get setupResultGrid, and the window now also has a local grid and a local folder chooser, so this file falls behind the window on that too.

An export has to pull together several things the program currently drops. The first is the environment, for the settings section. The second is the article as it was when the check began, not whatever the user has typed since. The third is each engine's last pass end. I keep a copy of the environment in env_ after the port has added the local engine's reporting to it. I null out its window pointer, because the report only reads settings and shouldn't hold onto the window. The check handler becomes startCheck. It reads the article box first and only commits checkedArticle_ and clears ends_ when run_->start() returns true, so a refused start doesn't wipe the previous report. That relies on start() returning a bool, which I still need to confirm in CheckRun.

The window will call a run-end handler when the stop button becomes disabled. checkEnded then merges run_->lastRun() into ends_, replacing any earlier record for the same engine. That gives the recheck semantics: a recheck of Baidu alone leaves the 360 and local records untouched. I considered just reading lastRun() at export time. It would lose the engines a recheck didn't touch, so the merge is needed.

exportReport does nothing during a run, as a guard next to the disabled button. It asks for a file through an injectable chooser so tests can skip the dialog, and a cancelled choice (empty path) does nothing. buildCheckReport in the check layer assembles the report. It sorts by engine with Baidu first, skips EmptyArticle ends and engines with no outcome, and reads captions through a callback. My callback looks up a QLabel by name and converts its text to GBK, returning empty text when the label is missing so that a missing label can't crash the export. saveReport does the writing through the platform.

Other pieces move with this. The header needs the new handlers, the members and setReportFileChooser, and it must include check_run.h for PassRecord instead of forward-declaring CheckRun. MainWindow gains the button, the run-end and export handlers, and the local page. The grid setup loops over all three names and tolerates a missing grid. The folder chooser binds to the settings path.

Tests should pin down several behaviours. Export is ignored while a run is going, and a cancelled file choice writes nothing. After a full check and then a recheck of one engine, the report holds the new pass for that engine and the old ones for the others. The article in the report is the one checked, even if the box was edited afterwards. A check that fails to start leaves the previous report data intact.